In the message box test for long names, the `if (c.atFolders)` check has a `for` loop under it with no braces. Braceless nested control flow like this is easy to misread and can trigger compiler warnings. The body should be explicitly scoped, with no change to what the test checks.

In ALongNameTakesTheLinesTheBoxHasBeforeItIsCut, the folder-boundary assertion sits under `if (c.atFolders)` as a braceless `for` loop, which in turn has a braceless `EXPECT_TRUE`. The `for` loop checks every name line except the last, and requires the visible text of each one to end with a slash. With no braces, the reader has to trust the indentation to see where the `if` ends. EXPECT_TRUE is a macro that can expand into its own if/else, so some compilers probably warn about ambiguous else when statements are nested like this.

Wrapping only the `if` body in braces is enough. It makes the whole loop clearly conditional and gives the macro a well-defined enclosing scope. Bracing the `for` as well would be harmless but isn't needed. The loop bound `i + 1 < nameLines.size()` and the assertion stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The existing cases should simply pass as before, and the warning, if there is one, should go away.